Reading from a Windows serial port is slower than it needs to be when bytes are already waiting. Today every read with time left first waits for a single byte with a bounded blocking read, and only then collects whatever else is pending. So data that has already arrived, such as the rest of a frame, still goes through that waiting path before it is returned. A read should hand back what is already buffered straight away and block only when the line is actually empty. The deadline handling and the detection of a vanished device should stay as they are.

Right now the read loop in Win32SerialPort computes how much time is left before the deadline. If any is left, it calls AwaitFirstByte for one byte, capped at kWaitSlice, and on success it follows up with TakePending for up to maxBytes - 1 more. TakePending on the whole buffer is only used once the deadline has passed. The file header explains why: Wine ignores the "return at the first byte" time-out mode, so a plain read would be held for its entire time-out. The cost is that a read which finds bytes already queued still pays for the awaiting step before collecting the rest.

I'll reorder the loop so each pass starts with TakePending over the full maxBytes. If that returns anything, I return it directly, because that is how the remainder of a frame comes in a single call. Only when nothing is pending do I compute `left` and, if it is positive, fall back to the existing AwaitFirstByte-then-TakePending sequence, keeping the Failure(GetLastError(), got) path for when the second step fails. I'm keeping the one-byte wait and not switching to a blocking full-buffer read, because the Wine behaviour described in the header still applies. After a quiet pass, ClearCommError still runs so that a gone device shows up as an error, and the loop exits on `left.count() <= 0`. This adds one extra non-blocking read per quiet slice, which I consider cheap. The header comment needs updating to describe the new order.

Tests should cover four cases. With bytes queued, a read returns them at once, even with a zero timeout. With an empty line, a read returns zero once the deadline passes. A byte arriving mid-wait is returned together with anything that follows it. A device removed during a quiet line produces a failure, not a zero count.